Grid columns need each field's width before the store is opened. The table model gets it today by re-parsing the schema text itself. That copy only matches lines of the form "Name=Width", so bare names, names with spaces around '=' and non-numeric widths come out wrong. The width should come from the dataset's own schema reading, the same way an empty file would size the field.

Today the table model's FieldSize scans the schema lines. It keeps a line only when the '=' sits exactly at the wanted name's length, compares that prefix without regard to case, and runs atoi on the rest, falling back to 0. So " Code = 2" never matches, a bare "Bare" gives 0 instead of the default width, and "Desc=x" gives 0. The dataset already has ParseSchema, which trims, skips blank lines and applies kDefaultWidth. It is simply not reachable while the store is closed. I'll move the anonymous TFieldDef into the class as a public struct (Size defaulting to 0) and keep a local alias so ParseSchema needs no edits. SetSchema moves next to the layout code and caches the parsed definitions in m_fieldDefs. A public FindFieldDef then searches them using the same case-insensitive EqualsIgnoringCase that field lookup uses.

In the model, FieldSize should prefer the open field's Size() and fall back to the definition, still returning 0 for an unknown name. This lets the now-unused includes go. A test should set a schema with spaces, a blank line, a bare name and a non-numeric width. It should then check lookups in a different case, nullptr for a missing name, and that FindField still finds nothing while the store is closed.